HTTP transport code is still loaded eagerly, which adds to startup time and memory even when a session never touches the network. It should load on demand from its own shared module in the modules folder, the way video and barcode codecs already do.

In CompositionRoot::provideModules I register lazily loaded implementations with rt::ModuleLoader::shared(). Today that covers av::VideoCodec and av::BarcodeCodec, each mapped from its kClassName to a .so under the given folder. The HTTP transport has no such entry, so the loader cannot resolve net::HTTPTransport from a separate module. I register net::HTTPTransport::kClassName against folder + "/hybrid-net.so" and include its header. I follow the existing provide-by-class-name pattern instead of adding a special path, so lookup and error handling stay the same for every lazy module. The build and packaging probably still need a look so that hybrid-net.so is actually produced and installed next to the other modules. I should also check how a missing .so is reported once a URLSession first asks for the transport.

The startup benchmark is the place to confirm the gain. It now prints per-round host and bare start time, processor time and RSS to stderr. A test should pin down that the transport library is not among the host's loaded libraries at startup. It should also check that a request still works after the transport is resolved on demand.